The calculator's icon is drawn with colour values typed directly into its painting code: the outline ink, the grey case, the yellow display, the blue operator keys and the light keys. Everything else in the app takes its colours from the shared design palette, which is meant to be the only place where colour values are named. The icon should use that palette too, and it should look exactly as it does now.

calculatorIcon() paints a small pixmap with antialiasing off. It currently builds each QColor inline: 0x202020 for outlines, 0x909098 for the body, 0xFFFF00 for the display, 0x0000FF for the operator column (col == 3) and 0xF0F0F0 for the other keys. The design header is being rewritten with English palette names, a colour(int) helper that returns a QColor from 0xRRGGBB, and a comment saying it is the only place that names a colour value. So the icon should draw from it. Yellow and blue already exist there as kYellow and kBlue. The three greys belong only to the icon, so I'm adding kIconInk, kIconBody and kIconKey rather than reusing kDarkGrey or kSilver, which have other values and would change how the icon looks.

I need to include app/DesignLook.h. The explicit Qt::black pen for the display's marks stays as it is. The values map one to one, so the rendered pixmap should be identical. A test could render the icon and compare sampled pixels, such as the body, the display and a key in column 3, against the previous RGB values.